The main window's tests poke straight into its slideshow internals. They set and read countdown_, currentPicture_, pictures_ and round_ as loose members, and they fill the picture list by hand with Clear and Add or with ScanFolder. Now that the countdown, the current picture, the list and the round belong to one slideshow part of the window, the command tests have to reach them through that part. This covers pause, tray actions and the error box during a tick. The tests keep checking the same behaviour, and they stop depending on where the window keeps this state.

Right now the command tests drive the countdown by assigning Main().countdown_ directly. They read it back after pausing, after a right click, after resuming and after the tray actions. In the error-box test they also clear Main().pictures_ and add a missing "gone.bmp" before forcing a timer tick. That only works while these are plain members of the main window. The slideshow state now lives in Main().slideshow_, which holds the countdown, the current picture, the list and the round, so the bare fields the tests touch probably no longer exist in that form.

In this file I swap every write of countdown_ for slideshow_.SetCountdown and every read for slideshow_.Countdown(). The values and the things being checked stay as they are. Pause still freezes the countdown at 2 through the waiting time and through a right-click change, and resuming keeps it at 2. After the tray actions the countdown still reads 120. I could expose a reference to the raw integer instead, but going through the slideshow's own accessors keeps the tests from depending on its layout.

For the error-box case I won't rebuild the list through slideshow_.List(), because the list probably shouldn't be mutable from outside. I'll use a shared helper, ListOnly(*form_, {path}), that makes the window's list hold exactly the given paths. It sits alongside ListFolder, which the slideshow tests use in place of ScanFolder. Setting the countdown to 1 and sending WM_TIMER should still produce a change that fails on the missing file, and the test still checks that every window of the thread is disabled while the error box is up. I need to confirm that ListOnly leaves the round and the current picture in a state where the next tick really tries gone.bmp.

Other test files change the same way. The slideshow, extras and desktop-mode tests move to Current(), List().Count() and Round(). The interval-arithmetic cases (intervals of 1, 0, negative, INT_MIN and INT_MAX, and a change every few ticks) leave the window tests, since the countdown's rules now belong to the slideshow and are tested on their own there. What this file must still pin down is the behaviour as seen from the window: pause stops ticks without changing the count, a manual change leaves the countdown alone, and a failing change on a tick brings up the error box with the program's windows disabled.